When a stage record is normalised after reading, only a few of its numeric fields are checked: the four scroll limits are held against the map size, gravity is replaced when it is not a finite number, and the collision boxes are clamped. The hit level, the shot test level, the map size and the rest pass through as the file holds them, and nothing records which fields were considered or why each one is acceptable. I want every numeric field of the stage record to have a stated range and a short reason, enforced on normalisation, and listable so a test can confirm that no field is missed. The character, shot and background records should get the same treatment.

Today cStageData::Normalize runs LimitTo on nLimitLeft, nLimitRight, nLimitTop and nLimitBottom against nWidth and nHeight minus small margins. It then resets a non-finite dGravity to kDefaultGravity and runs HoldBoxes over the two four-element terrain boxes and the ten two-element boxes, clamping each to plus or minus kFarBox. After that it calls SetHitLevel(nHitLevel), passes nBgm through the database's KnownMusic, and validates the palettes and definitions. Every other numeric field is trusted. In particular, nHitLevel goes to SetHitLevel exactly as read, so a damaged file can reach the derived sub-step fields with a level the editor never offers. The limits are also reckoned from a width and height that nothing here holds.

Ad hoc clamps only cover the fields someone thought of, so adding more of them would not fix this. What I want is one table per record that names every numeric field, with its bounds and a one-line reason. For the stage that covers the width and height (0 to kMaxStageSide), the scroll limits (plus or minus kMaxStageSide, so a cell times 32 stays inside 32 bits), and the boxes (plus or minus kFarBox, the same bound HoldBoxes used, which makes HoldBoxes redundant). The hit level gets 1 to 19 and the shot test level 0 to 5, both matching what the editor offers. Fields that are switches, choices, carried values, database indices or values every use reckons safely keep their full type range. They are still listed with their reason, so that leaving something unbounded is a decision someone made and wrote down. Arrays are covered by an array-shaped entry, and the shared reasons come from the common header the other records also include.

Order matters in Normalize. The gravity check has to come before the general hold. Clamping a NaN double to the lowest and highest finite values does not give a usable number, and an infinity would be clamped to the largest finite double when the wanted result is the new-stage default. The hold then has to come before the LimitTo calls, because those subtract from nWidth and nHeight, and they should work from a width and height already inside the map limits. SetHitLevel runs after the hold, so it sees a level from 1 to 19. The sub-step and speed fields it recomputes can therefore keep full ranges with a "worked out again" reason. The music lookup and the definition checks stay as they are.

The width and height bounds are a backstop: their reason says the read already refuses larger maps, so a held value should only show up in a record built some other way. For the limits, LimitTo probably only caps from above. The new lower bound of minus kMaxStageSide is what keeps a very negative stored limit from overflowing once it is scaled.

The table should also be exposed as a list of per-field views on cStageData, so tests and tooling can walk it without knowing its shape. That needs a declaration in the stage header. The character, shot and background records get their own tables in the same style, and each one needs its list of fields checked against its actual members.

Tests should check several things. Every numeric member of the stage record appears in the listed rows. A hit level of 0 or 25 normalises to 1 or 19, and the derived fields match the held level. A negative shot test level becomes 0. An oversized box element is held at kFarBox. A NaN or infinite gravity becomes the default rather than a clamped extreme. A huge negative nLimitLeft ends up no lower than minus kMaxStageSide.